When a dock row in the docks pane is too narrow for its whole shortcut, it drops the leading modifiers one at a time and shows things like "…Super+0". That reads as a different shortcut. A narrowed row should show the shortcut whole, its key alone after an ellipsis, or nothing.

Today shortenedChord walks the '+' separators of the chord string. When the whole chord is wider than the room left beside the name, it tries "…" plus whatever follows each separator in turn. It returns the first candidate that fits, or empty when it runs out of separators. The middle steps keep some of the modifiers, and "…Super+0" looks like a real shortcut that differs from Ctrl+Super+0. I'm dropping the partial steps and leaving three outcomes. If the whole chord fits, it is shown. Otherwise "…" plus the key is shown if that fits. Otherwise nothing is shown. I'd rather take the key from the row's data, data_.chordKey, than parse it out of the display string, because splitting on the last '+' is fragile when the key itself is '+'. The caller in DockRow::texts then passes the key along.

The test extends the ten-docks case in this file. It shrinks the studio from 400 down to just above 60 in steps of 2. At every width it expects shownChord to be exactly "Ctrl+Super+0", "…0" or empty, and it streams the width so a failing width is easy to spot.